When WebKit's web process crashes, the page comes back in a new process, but its calls to the editor no longer work. The helper holds one page socket, inherited at start, and keeps a copy of it after handing it over. The new process therefore either gets a socket already tied to the dead page, or shares it with leftovers. Each page WebKit creates, including one after a crash, should get a fresh socket of its own to the editor. The helper should keep no copy of a socket it has handed to a page.

Today ViewHost takes one inherited pageSocket descriptor and keeps it for its whole life, closing it only in the destructor. Each time the extension sends a PageSocketRequest, handOverPageSocket appends that same descriptor to an fd list and replies. A page in a process restarted after a crash therefore gets a duplicate of the socket the dead page used. The editor cannot tell the two pages apart, and the helper itself can still send as the page.

I am changing the inherited descriptor from the page socket itself into a channel over which the helper asks the editor for a page socket, through a PageSocketSupply member. handOverPageSocket refs the user message and asks the supply. When a socket arrives, a static replyWithPageSocket puts it in the fd list, closes the helper's own copy right away, sends the reply and unrefs the message. If the supply yields -1, as when there is no supply socket, the reply carries an empty list, as it did before. With no stored page socket left, the destructor no longer closes one.

I also connect web-process-terminated to a new handler, which should probably reload the page so that its fresh process asks again. The command-line flag becomes --page-sockets=, with renames in closeInheritedDescriptors and in the editor's helperPageSocketsDescriptor. The editor side has to hand out a new socket per request and end the previous page's stream. Tests should pin down three things: two requests yield two distinct descriptors, the helper holds neither after replying, and a crash followed by a reload leads to a second request that is answered.